When a second transfer finds the transfer program already running, the request to bring that window forward does not wait for it to actually come forward. The test covers for this with a half-second sleep. The asker should get an answer only after the window has come forward and logged it, so the order is reliable rather than timed.

Right now the test ASecondTransferFindsTheRunningTransferProgram sleeps 500 ms inside the OnNextMessageBox handler before it reads broughtForward(). That sleep only gives the running program time to come forward and record it before the box is checked. It stands in for an ordering guarantee that is missing. Under load the count can still be stale, and every run pays the wait. The real cause is probably that the request to come forward returns before the other program has acted on it, maybe because it is posted rather than sent. I still need to check how the request is delivered.

The fix belongs in the production path. The running program answers only after it has come forward and logged it, and the asker blocks until that answer arrives. The sleep can then go. The test should pin the order: at the moment the box shows, forwardAtTheBox already reflects the window coming forward, with no delay needed.